Before "ON" is clicked, the instrument starts with a lit red alarm lamp and a slider caption of "0". A freshly opened window should instead show a dark (maroon) lamp and the slider's actual position. The script test expectations for what a fresh program prints must match.

The script cases include one where "print "Power" Lamp" runs on a freshly started program and expects "Power=off" and "Lamp=red". That red comes from the program's initial lamp state. I am changing program start so that it brings back a new window's state: the lamp is maroon, and the caption names the slider position while the instrument is off. The fake window also starts with Lamp::maroon and label13 "1". So the expected output of this quoted-word case becomes "Lamp=maroon". The case checks how quoted words parse, so I only swap the colour. The exit status and stderr stay as they are.

Any other script expectation that assumed red at start also needs a look. The failed-expect test in another file already flips its expectation to "expected Lamp=red, got maroon". I should search the script cases for other "Lamp=red" outputs on a fresh program and update them the same way.